The register benchmark always runs everything for each count: the timed `cat` and first indexing, the later starts in the window, and the `kelvarin --list` runs. That takes long when all I am tuning is how the search field reacts. I want a `--keystrokes` option that measures only the search keystrokes and the window's memory. Skipped figures should show as "-" in the final table, not as zeros or nonsense ratios. The keystroke timing should also wait for the redraw whenever the list gets a new model, even if the number of rows shown stays the same.

Today `Measure` runs every stage in order for each count. It reads the driver files with `cat` once to warm the cache. It then times three rounds of `cat` against a fresh first indexing. With a display, it runs five rounds of a later start with ten changed files. It times seven rounds each of `kelvarin --list` and `kelvarin --list --search munoz`. Only after all that does it reach the keystroke loop and the window figures. `main` treats every argument except `--data FOLDER` as a count, so there is no way to skip the slow stages.

I will recognise `--keystrokes` in `main` and pass a flag, `everything`, into `Measure`. Inside, I would rather not move the stages into separate functions. Each of the three timing loops already has a bounded `for` condition, and the later-start loop already folds in `display`. The least disruptive step is to add `everything &&` to each loop condition and guard the warming `cat` and the printouts. That keeps the code order and the shared setup (`Prepared`, `hooks`, the index path) as they are.

Skipping the loops leaves the time vectors empty. `Median` then indexes `values[values.size() / 2]` on an empty vector, which reads out of bounds. So `Median` has to return 0 for an empty input.

The first-indexing printf and the table row divide `firstIndex` by `cat`. Both would be 0, so the ratio would be a meaningless NaN. Zero seconds for `--list` would also read like a real result. I will therefore store `everything` in `Figures`, defaulting to true. `PrintTable` then prints "-" for the indexing ratio, the later start, and both command-line rows when it is false. The later-start row already falls back to "-" without a window, so it needs both conditions. The keystroke and memory rows stay driven by `f.window` alone, since they are still measured.

Because these keystroke figures become the main output of this mode, they need to be right. The keystroke loop records `ListChanges()` before setting the search text. After the change it calls `WaitForDraw()` only if that count differs. The comment says the aim is to skip the wait when the same rows are left on screen. However, the search handler probably installs a new model on the tree view for some keystrokes. A new model triggers a redraw even when the row count happens to match, and today that draw falls outside the measured time. I will grab the `GtkTreeView` and its model before setting the text. I will then wait for a draw if the model pointer has changed or the count has changed. Comparing pointers is cheap, and it does not weaken the "nothing more to draw" case for "muno" then "munoz", as long as that case really keeps the same model. Whether it does is worth a quick look in the window code.

To check the result, I will run with `--keystrokes` and a single count. It should print no indexing or command-line lines, and the table should show "-" in those four rows while the keystroke and memory rows carry values. Running without a display should still print the "-" rows and must not crash on empty medians. A full run without the option should produce the same table as before, except that keystroke worst times may rise where a model swap was previously left uncounted.